The golden test that records every corpus scene on the recording canvas breaks whenever the drawing code emits the same picture in a different order. Per-pen segment and pixel hashes fold coordinates in emission order, and rectangles and texts are written out in the order they were drawn. So a harmless reordering, such as drawing layers or marks in another sequence, changes the golden output even though nothing visible changed. The summary should depend only on what is drawn, not on the order it is drawn in. It must still catch any real change in coordinates, pens or texts.

Right now `zeichnen` draws a scene onto a `RecordingCanvas` and groups segments by pen (colour, width, style) and pixels by colour into a `Summe`. That struct counts the entries and folds each coordinate into an FNV-1a hash as it arrives. Rectangles and texts go straight to the stream, each as one line, in the canvas's recording order. So both the hashes and the order of the literal lines depend on the order the dispatcher happens to emit primitives.

That is the cause of the brittleness. FNV-1a is not commutative, so swapping two segments of the same pen changes the hash. Moving a text before a rectangle changes the line order. Neither changes the picture. I want the golden to pin down the picture as a multiset of primitives per pen, plus the set of rectangle and text lines.

For the hashed groups, I collect each pen's primitives as fixed-size arrays of four `long long` values. I sort them and only then hash them. Pixels fill the last two slots with zeros so both kinds share one type and one helper, a free function `summe` that returns the count and hex hash as a string. I also considered an order-independent combiner, such as summing or XOR-ing per-item hashes. That would avoid the sort, but XOR cancels duplicate primitives and a plain sum is weaker. Sorting keeps the exact multiset, so duplicates still count, and it reuses the existing FNV loop unchanged. The output format changes slightly. Before, the hash was printed as two `TFarbe` hex halves. Now it is a single `std::hex` of the 64-bit value, which keeps leading zeros in the low half. The golden file has to be regenerated either way, because sorting changes the hash of any pen whose primitives were not recorded in sorted order.

For rectangles and texts I keep full detail. I build each line as a string with `std::to_string` and the existing `hex` lambda, sort all those lines together, and then write them out. A plain lexicographic sort is enough, since it only needs to be deterministic, not meaningful. The `r ` and `t ` prefixes keep the two kinds grouped. The pen map is already a `std::map`, so the pen lines stay ordered by key as before. The closing `events` line stays untouched.

There are a few edge cases. Two rectangles or texts can be identical, and sorting keeps both copies. A pen with many segments is now held in memory before hashing instead of streamed, which should be fine for corpus scenes. Text containing spaces or unusual characters only affects the sort order, not correctness. Negative coordinates go through the same byte-wise hash as before. The change needs `<algorithm>`, `<array>` and `<vector>`, and I update the header comment to say that each list is sorted.

Beyond regenerating the golden file, the test should show that the summary is order-invariant and still sensitive. Permuting the recorded segments, pixels, rectangles or texts must give identical output. Changing any coordinate, pen, colour or text must change it. I should also check the golden diff after regeneration: counts and rectangle and text contents must match the old file and differ only in order and hash values.